When the serial display stops reading, for example a console whose buffer fills and sends XOFF, the program stalls. Each byte of a record can wait up to a second before it is dropped, closing the port waits for whatever is still queued, and live data stops showing in the meantime. A display that stops reading should hold nothing up: live data keeps coming and the user is told once that the display is not taking data. When the display reads again, it should get whole records again, never the tail of an old one.

Today `writeByte` writes a single byte. On EAGAIN it polls for POLLOUT for up to `timeoutMs`, tries once more, and drops the byte if that fails. `CSerialLink::WriteBytes` calls it for every byte of the record with a 1000 ms timeout and always reports the full count. So a display that holds the line costs up to a second per byte, and a record can be hundreds of bytes long. On top of that, any bytes the tty has accepted but not sent are still queued when `ClosePort` runs, and closing then waits for them to leave. `SendObservation` returns true whatever the write did, so the caller never learns of the stall.

I want one deadline for the whole buffer rather than a timeout per byte. The new `write` takes as much as `::write` accepts, and on EAGAIN it polls only for the time left before that deadline. It stops on a real error, on POLLERR, POLLHUP or POLLNVAL, or when the deadline has passed, and returns what was taken. Taking bytes is not enough, though, because the kernel queue can still hold them. I don't want `tcdrain`, since it has no timeout. Instead `drain` polls TIOCOUTQ every few milliseconds until the queue is empty or the deadline passes. If the record did not go out whole, `discardUnsent` flushes the output queue with TCOFLUSH. That way the close does not wait, and the display never receives half a record later.

Some edge cases. Partial writes advance the offset and loop again. EINTR from either `write` or `poll` just retries. Because the time left is truncated to milliseconds, anything under 1 ms counts as expired, so `poll` never gets a zero or negative timeout. If the TIOCOUTQ ioctl fails, I treat the queue as drained rather than spinning until the deadline.

Other things have to change with this. The header needs the new declarations. `CSerialLink` drops the per-byte path, and `SendObservation` needs the current time so it can leave a stalled port alone for a while instead of waiting on it for every observation. It should raise the stall notice only once per stall and reset it after a whole record goes through. The test should use a pty whose far end sends XOFF. It should check that live data still shows, that exactly one stall balloon appears and stays at one over many observations, and that records arrive again after XON.